The hotkey controller lists every entry, with its name and title, each time it grabs key combinations at start-up or checks a newly typed one for conflicts. With a large entry file that list runs to megabytes, and the allocator keeps that memory after start-up. Only the entries that have a key combination should be collected for this work.

Today enumerateEntries walks entries 1, 2, … until it meets an empty or missing name. For each one it reads the name, the title and the hotkey, and it pushes every entry into the vector. HotkeyController calls it in grabEntries, acceptMenuHotkey and acceptEntryHotkey, yet it only needs entries with a combination. So a large file makes a full copy of all names and titles just to find a few hotkeys. I could filter after the call, but the big vector would still get built. Instead I'll move the loop into a private listEntries(bool onlyWithHotkeys) and keep enumerateEntries and a new entriesWithHotkeys as thin inline wrappers.

The loop should read the hotkey before the title. When the flag is set and the hotkey is empty, it skips with continue, not break, and never reads the title. The stop condition stays tied to the name alone, so an entry without a hotkey between two with hotkeys must not end the walk. A test should pin exactly that: a hotkey-less entry in the middle, and the right numbers coming back for the later ones. The three controller call sites switch to entriesWithHotkeys. Other callers of enumerateEntries probably keep the full list and still need a look.